Several record readers in the records namespace each define their own identical private helper that moves a successfully read value into a field or forwards the read error. One file also spells out its own loop that reads a JSON list into a vector. The copies drift independently, a fix to one is easily missed in the others, and anyone adding a new record type is likely to paste the helper yet again. The wanted outcome is that this store-or-forward behaviour, and list-to-vector reading, live in one shared place that every record reader uses. Parsing results and error reporting stay unchanged.

Right now each translation unit in the records code keeps its own anonymous-namespace template store(T& field, ReadResult<T> value). The submission reader has one, the remote operation reader has one, and the journal reader has one. Each returns std::unexpected with the moved error when the read fails, and otherwise move-assigns the value and returns an empty ReadStatus. The journal's read_record_list also writes out a loop by hand: it calls read_list, runs visit_record on each element, forwards the error or pushes back, then forwards any list-level error. That loop is generic and will repeat for any vector field.

My plan is to put one store and one read_vector<T>(reader, visitor) in a detail namespace in a shared record_io.h, include that header in each reader, and delete the local copies. I am putting the value first, as in store(result, field), because it reads in data-flow order: the read result comes first and the destination second. I am not leaving a common file with the old argument order, because every call site needs editing anyway and one consistent spelling is the point. A single header-level template also avoids the ODR risk of several same-named non-anonymous helpers. Calls such as request.*kRequestMembers[field] and the optional and enum readers (read_transfer_kind, read_optional_string) still deduce T from ReadResult<T>, since the field type matches in each case.

Other record files probably carry the same helper and should be checked and converted too. Tests should confirm that a field-level read error still reaches the caller unchanged, that successful values land in the right members for every switch case, and that read_record_list on an empty list, a valid list and a list with one bad element behaves exactly as the hand-written loop did.